An observer of sunspots cannot record a day on which they did not observe, for example because of clouds. Today the form only accepts a full observation with counts. The form should be able to mark a day as not observed. Such a day keeps its date, a remark about the weather and, optionally, a time. It should be stored without counts and reopened for editing like any other day.

The form's texts, DayTexts, carry the date, time, seeing, transparency, remarks and the counts, with wholeDisc as the only switch. DayReading can only produce an Observation or a list of problems, and the only way back from storage to the form is dayTexts of an Observation. A day not observed therefore has no place in the form. So I add a notObserved flag to DayTexts, because defaulted equality then counts it when comparing forms. DayReading gets an optional UnobservedDay, produced when the flag is set and the day can be stored. There is a second dayTexts overload that takes an UnobservedDay.

In readDay, when notObserved is set, I keep only the date problems, plus the time problems if an hour or minute is typed. I skip the count checks entirely, rather than pretending the counts are zero. A stored day without a time must come back with empty hour and minute fields. changedField has to name "Sans observation" when the flag toggles. The session has to track the unobserved day being edited, route store() to it, and treat a form with the flag set as touched. Tests should check the following: a blank time is accepted, a bad time is refused only when one is typed, a form with the flag set and empty counts raises no count problem, and the stored-and-reopened texts round-trip.